This test file keeps its own private check for whether a process has exited or is only waiting to be reaped. That check is now dead weight here, or duplicates logic the tests should share. Remove it so the file carries no stale process-state code, and make sure the tests still build and pass.

Today `GoneQ` decides whether a pid is finished in two steps. If `kill(pid, 0)` fails with `ESRCH`, it returns true. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses is skipped, and checks whether the state character two positions later is `Z`. It also returns true when the file is empty or truncated. The "adopted" wording suggests it was written for daemonised children that the test cannot reap itself.

I am deleting it from this file. I expect the callers either no longer need it or now use a shared helper, probably alongside `qvtest::TempDir`. I still need to check the other files to confirm which. Every former call site must compile against whatever replaces it. If this was the only user of `<fstream>` or `<iterator>`, those includes may be unneeded, but I need to look before dropping them. The existing tests should keep passing, including the zombie case where a process still answers `kill` but has ended.